When an editing change leaves trailing blanks on lines, those lines are noted and trimmed when the change ends. Today they are kept as bare line numbers, which have to be corrected by hand every time lines are inserted or deleted above them. That is fragile and costs more as changes grow. Each noted line should stay attached to its own line through inserts and deletes, so the right lines are trimmed. Tests and derived editors should also be able to see which lines are pending.

The editor now holds pendingTrims_ as a std::vector<Integer> of 0-based line numbers. It is counted against pendingTrimsLineCount_ and kept in step by ShiftPendingTrims(Index) whenever lines come or go at Index. Every such shift walks the whole vector, and any edit path that forgets to call it leaves a number pointing at the wrong line. The string list is also becoming a gap buffer, with gapStart_, MoveGap and Rec(i), so line positions there are no longer plain array slots. I want the pending lines marked in the buffer itself, so a mark moves with its line. I'm putting that in its own type in separate QvEditPendingTrims files instead of growing the bare vector, and listing those files in the header's file map.

The member becomes the new type, and its comment drops "0-based". The line count, recorded flag and block number stay beside it. I'm adding a const accessor so tests can inspect the marks. TrimPendingLines and ShiftPendingTrims probably still need reworking against the new type. In the string list, AppendLoadedRecord has to move the gap to the end before appending and advance gapStart_. TakeLoadedLines has to carry gapStart_ across when it takes the records and read through Rec(i) otherwise. Tests should pin down a few cases. Inserting or deleting lines above a marked line must still trim that line and no other. Deleting a marked line itself must not trim a neighbour. Loading text while the gap sits mid-list must keep the lines in order.